The members of the LengthUnit table entries in the input-unit parser still use lowercase names (name, metres). Elsewhere in the project, struct members are being brought to the capitalised style (Name, Metres, Quantity), which TInputUnit already uses. LengthUnit should follow the same convention so the code reads consistently. Parsing behaviour must not change in any way.

LengthUnit is a small aggregate inside an anonymous namespace. It pairs a unit name with its size in metres. ParseInputUnit walks kLengths and, for each entry, checks whether the first word starts with length.name. It then looks at the remainder to choose displacement, velocity or acceleration, and returns length.metres as the scale. The struct that gets returned, TInputUnit, already exposes Quantity and Metres with capitals. So inside one function the code currently mixes length.metres with a result field called Metres. That inconsistency is all I'm fixing. The same convention is being applied elsewhere too: the ini file's Entry and Section, the HVSR row table, and the test Case structs.

This is purely a rename to Name and Metres, along with every use in ParseInputUnit. The kLengths table is brace-initialised by position, so its rows need no edits. The two-letter-first ordering is unaffected. Because the type is file-local, nothing outside this file can refer to its members. The compiler will still catch any use I miss. There is no behaviour to pin down beyond what the existing InputUnit tests already cover: the parsed quantity and the metres factor for cases like "M", "MS" and "M/S**3". Those tests should pass unchanged apart from their own Case member renames.